The flow view base class has all its colours, paths and hit-area fields, but nothing draws the panel or fills those fields. Nothing rewrites the captions from the modes, nothing scales the 600 × 660 design canvas into a frame, and nothing sets up the 18 hit areas that touch handling needs. One drawing pass should do all of this. When there is no graphics context, the state-only work should still happen, so that tests and touch mapping stay correct.

Today the view exposes public state: the colours, the UIBezierPath members such as hotspotRightPath, and the hit-area data that a test checks is empty before the first draw pass. Nothing produces that state yet, so touches have nothing to land on. I'm adding one public draw entry point. It takes a CGRect that defaults to the design canvas at the origin and a ResizingBehavior1 that defaults to aspectFit, which means I need the CGRect header. Inside that one pass I rewrite both captions, record the scale that the touch mapping divides by, draw if there is a current context, and rebuild the hit areas. Splitting this into separate public calls would let the captions, the scale and the hit areas drift out of step. Without a context I still update the captions, the scale and the hit areas, so headless tests work.

The cross-hair and the two range handles move with state. I read their design-unit positions once at the start of the pass into a private PassPositions struct and pass that same struct to rebuildHitAreas, so the drawing and the hit areas agree even if state changes partway through. Tests should pin down that the hit areas exist after a context-less draw, that a non-default frame changes the recorded scale, and that the captions follow the modes. The controller fakes move to a shared header. The controller interface also gains touchesLocked and setTouchesLocked, so the view can claim touches on its hit areas later.